The exact integer matrix products can run down different code paths depending on the CPU level. The tiled kernel needs AVX2, so machines without it fall back to another kernel, and the row accumulation is built separately for each level. Our tests check each kernel against an element-by-element reference, but only at whatever level the test machine happens to pick. A divergence at some other level would go unnoticed. I want every integer kernel, at every CPU level, shown to give exactly the same result as the portable path, the way the other level-dispatched kernels are already checked.

The integer product tests today run the kernels through their normal dispatch. `KernelsAgreeOnBoundSelectedInputs` and the Int32-range tests therefore exercise one CPU level per machine. The other suites are being moved onto a shared level-parameterised fixture: bit packing, vector dot, the sprinkler and the causal kernels. Each gets a `CpuLevelTest` subclass, a `level()` accessor and a `QUORVANE_EVERY_CPU_LEVEL` instantiation from the shared test support header. The integer products should follow the same pattern instead of looping over levels by hand. The older bit-packing loop skipped unsupported levels with a printf, and the fixture presumably handles that for them.

The public entry point does not take a level. So I reach into `core::products_detail::exact_integer_product`, which takes the inputs, the shape, `DataType::Int64`, the output pointer, an `ExactFactor{}` and a `core::CpuLevel`. That means including the detail header. I force each kernel in turn with the existing `ForcedKernel` guard: Auto, Int32Tiled, Float64Gemm, Wide and Checked. At the chosen level, a forced tiled kernel may be replaced below AVX2. The comparison still has to hold, because the result is exact either way.

Odd dimensions (37×71 by 71×29) keep tile edges and tails in play. Magnitudes of 1000, 32767 and 2^28 should push the bound selection into different kernels. Inputs come from seeded mt19937_64 draws, so they are deterministic, and both runs regenerate the same a and b. The test compares whole output vectors with `EXPECT_EQ` against the portable run, tagging the magnitude and kernel in the message. Results are integers, so no bit-level comparison is needed.

One thing still needs a look: some forced kernels might refuse at the largest magnitude. If so, the test should skip those pairs rather than fail.